zeb-calc can only write its results as a report, JSON or CSV. Users want the flood chart as PNG, SVG or PDF from the command line. A build without the windowing layer cannot draw, so it should refuse those formats with a clear message instead of writing nothing or garbage.

Today runZebCalc takes only the arguments, the environment and two streams, and outputBytes turns a CalculationRecord into text for Report, Json or Csv. Drawing needs the graphics stack, which the CLI core should not link against. So I am passing the renderer in as a ChartRenderer from cli/chart_output.h, defaulting to an empty one. The windowed entry point supplies it, and the headless build and existing tests keep calling with four arguments. Making the core depend on drawing code directly would break the build that has no windows.

In the header I only include cli/chart_output.h, widen the signature and document that chart formats are refused without a renderer. In the implementation, chartFormatOf maps Png, Svg and Pdf. Two checks matter. An empty renderer is a usage failure raised before any calculation runs. A renderer that returns nothing exits with kExitOutputFailed, and out stays untouched. Tests should pin both of those paths, and should confirm that the text formats come out byte for byte as before.